Every take() from the pool wakes the background filler thread with a condition-variable notify, even when the filler is busy producing items and not waiting at all. On the packet path that is a needless system call per taken item, which slows flow creation. Only a waiting filler should be woken.

Right now take() pops the front item under mutex_ and then always calls wake_.notify_all() after releasing the lock. The filler loop only waits on wake_ when make_ is unset or items_.size() >= capacity_. Otherwise it is busy making items. In that case the notify wakes nobody, but it can still cost a futex call on the hot path. I want take() to notify only when the filler is actually parked. So I keep a fillerIdle_ flag that the filler sets just before wake_.wait(lock) and clears after it returns, all under mutex_. take() reads that flag inside the same critical section and notifies after unlocking only if it was set. Because the flag and the wait share the mutex, no take() can slip between the filler's size check and its wait and miss the wake-up.

A spurious wake-up clears the flag, and the next loop pass sets it again if the filler has to wait once more. Other places that notify wake_, probably stop and the make_/generation changes, still need a look, but they are not on the packet path. The benchmark's static Bench used to start the key pool and flow thread once and never stop them. Now it starts them at the top of each run and stops them at the end, so no thread outlives the benchmark into exit. A test should check that draining a full pool through take() gets the idle filler to refill it up to capacity.